Several UI test files each carry their own copy of the same widget-finding and button-clicking helpers. Some files also repeat a trimmed document view wrapping the real editor control, and a modal-dialog driver. The copies have begun to drift apart. The tests should share one set of these helpers, so they behave the same everywhere and any fix is made only once.

In this file, the anonymous namespace defines a templated Find that looks up a named child widget and calls qFatal if it is missing. It also defines Click, which does a left mouse click on a named QPushButton. Two other test files repeat the same pair word for word. The search-dialog and link-dialog fixtures have their own static child/click/type helpers, and these only qWarning on a missing child. The head-properties fixture adds RunModal. Two files repeat a QsciView class. I will move all of this into one shared support header. The per-file copies then go away, and the files include that header.

Here I only drop Find and Click. The file keeps its local Type, which uses Find, so the shared Find must still be visible inside this namespace through the existing using of quillane::testing. The shared versions need to keep the qFatal-on-missing behaviour these tests rely on. The fixtures that used the warning-only variant through DialogDriver may behave differently now; that needs a look. The link fixture's box also looked inside combo boxes, and it is worth checking the shared copy still does. The existing tests passing unchanged is the check.